In the report preview window, typing a zoom percentage into the zoom box or a page number into the page field and pressing Enter does not reliably apply it. The handling only works when the window's own key handler sees the key while the box reports having focus, and keys typed into the field itself may never get there. Pressing Enter in either field should act just like choosing the value: the zoom changes, or the preview jumps to the typed page, clamped to the last page. Closing the window must not cause late signals or callbacks to run against a half-destroyed window.

Today Enter in the zoom box or page field is handled in the form's keyPressEvent. It checks for Key_Return or Key_Enter and then ZoomCB->hasFocus() or PageE->hasFocus(). The focus actually sits in the combo's line edit or in PageE, and those widgets get the key first. An editable QComboBox probably does its own thing with Enter, and a QLineEdit inside a dialog may not pass the key on the way this branch expects. So the branch is fragile. I would rather listen where the key lands: connect QLineEdit::returnPressed on ZoomCB->lineEdit() to ZoomCBClick, and on PageE to PageEClick. Then both branches in keyPressEvent go away, and Escape, F11 and the preview's own keys stay as they are.

Connecting to child signals with lambdas that capture this has a teardown hazard. The children are deleted by the QWidget base destructor after the TfrxPreviewForm destructor body has already run. The connection context is still a live QObject at that point, so Qt does not cut the connection yet. If the editable combo box loses focus during teardown and emits something, the lambda would call into a form whose members are already gone. So the destructor first walks findChildren<QObject*>() and disconnects each child from this. For the same reason it clears preview_'s OnPageChanged and OnDblClick along with SetHost(nullptr). The preview is probably able to outlive the form, so its callbacks must not point back into it.

The case to keep in mind: the zoom text is parsed by ZoomCBClick, which already reports non-numeric input as an error. Enter just reuses that path, and PageEClick likewise keeps its clamping.

Tests should set the line edit's text to "50", send Return straight to the line edit, and expect Zoom() to be 0.5. They should also set PageE to "99", send Return to PageE, and expect PageNo() to land on the last page, 12, in that report. Both key events go to the widget itself, not the form, so they cover the path a real user takes.